A game that raises its settings-menu open request at every vsync reopens the menu as soon as the player closes it, which takes the pad away again. The player's close should hold. A game that asks once, later, should still be able to open the menu. The hostile-input harness should also cover the settings menu.

Today CheckOpenRequest opens the menu whenever the game's open_request value differs from the last one seen and the menu is closed. Any bump right after SetOpen(false) reopens it, so a game that bumps every frame keeps the menu, and the pad, locked open. My fix has two parts. On close, SetOpen takes the current request as already answered. After that, a changed request opens the menu only once a quiet second has passed since the close or since the last request that was held back; each held request pushes that point forward. A fixed cooldown that ignores later requests would still let a spamming game win every second, so this is better.

The hostile-input harness should get a table of settings-menu cases. The header declares MenuCases beside UiCases, NativeCases and HostCases, and Cases and FindCase include it. The window test needs new timing: a request just after the player's close opens nothing, a request after a quiet second does open it, and the start value should sit so that the second request wraps to 0.